The Windows test host only works for the 32-bit build of the filter module. Running the suite against an x86-64 build needs the host's bitmap and record handling to cope with pointer-sized fields. There is also no check that a record saved as a script line loads back byte for byte. Hard cases include an option byte other than 0 or 1, the host's escape characters, hex digits right after an escape, every non-NUL byte, and text filling the whole field. These should be covered, with the saved lines held in a file beside the test program, so save and load regressions show up.

Today the host helpers assume a 32-bit target. HostBitmap's constructor casts the buffer size to int. PaddingIntact takes the word count straight from an int. The module-image tests read 4-byte words at fixed offsets of an 88-byte record. On x86-64 the bitmap size and pitch fields are probably pointer-sized, so those int conversions either narrow silently or fail to compile cleanly. I give the size a ptrdiff_t cast and make the word count an explicit int, because it is compared against bitmap.w. The pixel views take an int32_t pitch, and that header change goes alongside this one.

The bigger gap is the script round trip. A host saves a filter's state as a script line and later replays it to rebuild the 2049-byte record. Nothing checks that this survives awkward text. I want a fixed set of sample records whose saved lines sit in a file next to the test executable. That needs a general way to build paths there. ModulePath already does this for vexlor.vdf, so I pull the directory logic out into a helper that takes a file name and keep ModulePath as a thin wrapper over it.

Loading a line has to follow the host's rules. I already have ParseScriptCall and CallScript. A small function that parses the line and then dispatches to the named overload is enough, and it returns false if either step fails. I don't want a second parser here. The point is to exercise the same reading rules the dialog and script tests already depend on.

Each sample also needs an expected result, meaning the bytes a fresh instance should hold once its line is loaded. I build that from a zero-initialised FilterSettings. The option byte is normalised to 0 or 1, since a loaded record only ever holds those, and the text goes through SetSettingsText. That is why the samples include clamp values of 1 and 5. Comparing raw bytes also covers the tail past the terminating NUL, so stale data left after a shorter text would be caught. To take that snapshot from a live instance, I move the Bytes helper off DialogTest onto Instance, and the dialog tests then call inst.Bytes().

The sample list must keep a fixed order so it lines up with the lines stored in the file. I keep it in a function-local static vector built once by a lambda. The cases are:
- empty text with both option values;
- a plain program, and one with CRLF and a tab;
- quotes, backslashes and a literal "\x41";
- control bytes followed directly by hex digits, in case an escape reader swallows too many characters;
- every byte from 1 to 255, and the high half on its own;
- 511 characters cycling through quote, backslash, newline and semicolon;
- two 2047-character texts, one plain and one with every fifth character swapped for a quote, backslash, 0x01 or 0xff.

The 2047-character texts fill the field right up to its terminator, where escaping expands the saved line the most.

The tests should pin two things. Each record saves to exactly its stored line. Loading that line through the host into a fresh instance gives exactly the expected bytes, all 2049 of them. The module-image tests also need attention for 64-bit: the record size becomes 176, slots are read by index and pointer size, and the expected machine type changes. The build probably has to copy the lines file beside the test program, which I still need to check.